The plot views in the studio freeze the interface while they redraw. Each redraw of a plot, such as the notch plot, takes tens of milliseconds of cairo work, and it happens inside the widget's paint, so dragging, scrubbing or resizing stutters whenever a plot has to be drawn again. The UI should stay responsive: the last drawn image should remain on screen until a fresh one is ready. A redraw requested while another is still running must still end with an up-to-date picture.

Today PlotView holds a render_fn and calls it inside paintEvent whenever dirty_ is set or the image size no longer matches the widget. It makes an ARGB32 premultiplied QImage, wraps it as a cairo surface and draws straight into it on the UI thread. The render lambdas also read the model directly, for example model_->range() and model_->loco(), while they draw. That direct reading is why the drawing cannot simply be handed to a thread as it stands: the model could change under it.

I am splitting the callback in two. A prepare_fn runs on the UI thread, copies what the drawing needs (the notch plot would capture shown_loco() and the rows by value) and returns a render_fn that touches only those copies. PlotView then runs that render_fn on a std::thread of its own, one drawing at a time, with gen_ counting the drawings started. The finished image comes back to the UI thread, reached through a QPointer so a destroyed widget is not touched. If invalidate() or a resize arrives while a drawing is running, dirty_ is set, and a new drawing starts when the current one ends. I use a single worker rather than a pool because only the newest picture matters. The destructor joins the worker.

Every caller building a PlotView has to move to the prepare form. A public drawing() flag, running_ || dirty_, lets callers or tests see whether the image on show is stale. Tests should check these things: an invalidation during a drawing leads to exactly one more drawing; a result from an older generation never replaces a newer image; and destroying the widget mid-drawing neither crashes nor hangs.